The scan command's stop-on-signal handling is private to this file as hand-rolled globals and sigaction calls. Other long-running commands should be able to use the same behaviour: the first Ctrl-C or SIGTERM asks the run to stop and write what it finished, a second one ends the program at once, and a stopped but otherwise successful run exits with 128 plus the signal number. Separately, the scan argument parser checks that output paths are writable in two places with two near-identical lists that can drift apart. Both should be consolidated without changing what users see.

Today the file keeps two atomics, gStopRequested and gStopSignal, next to a static_assert that they are lock-free and an OnStopSignal handler that stores the signal number and sets the flag. RunScanMain resets both globals, installs the handler for SIGINT and SIGTERM with SA_RESETHAND so a second signal falls through to the default action, runs RunScanCommand with the flag, restores the old actions, and returns 128 + gStopSignal if a stop was requested and the status was 0. Nothing here is reusable. A second command that wants the same first-signal-graceful, second-signal-fatal behaviour would have to copy every piece, including the subtle restore-then-map-status ending.

I'd rather move this into its own header, app/stop_signals.h, as a small scope-bound object, StopOnSignals. Its constructor clears the state and installs the handlers with SA_RESETHAND. Its destructor restores the previous actions. Flag() hands out the atomic that RunScanCommand polls, and Status(int) applies the 128-plus-signal rule. Free functions for install, restore and status would also work, but they would leave the caller to pair them by hand. The current code already restores only on the normal path, so an exception out of RunScanCommand would leave our handler in place. A destructor closes that gap, and RunScanMain shrinks to a const declaration plus one return that wraps the command's status.

There are edge cases to keep. The handler still has to touch only lock-free atomics, so the static_assert moves with it. SA_RESETHAND must stay, or a second Ctrl-C would only set the flag again and the user could not kill a stuck run. Status must override only a zero status; a command that failed on its own keeps its own code even if a signal also arrived. The object is declared const, so Flag() and Status() need to be const members, and Flag() has to return something RunScanCommand's parameter binds to. I need to check that parameter's exact type. Since the handler writes process-wide state, the object should not be nested or used from two threads at once. The comment at the call site should still say that a stop lets the scan write what it finished.

The parser today repeats the output-path loop. The merge or from-H5 branch checks its list of outputs before returning early. The normal branch checks csv, png, edges and h5 after the range checks. I'll turn the loop into one lambda, outputsWritable, that reports the first failing path in the same name-path-reason form, and call it from both branches. Both branches then check the same set of files by construction. One side effect: when several paths are bad, the one reported first can differ from before, since the old lists were not ordered the same way. That is harmless, but a test that depends on ordering would notice.

Other places need a look. Any existing uses of gStopRequested elsewhere in the file, and the signal.h include, may become dead here and move to the new header's source. The build files have to pick up the new translation unit, if there is one.

Tests should pin down a few things. A scan interrupted by SIGINT or SIGTERM exits with 128 plus that signal and still writes its outputs. A failing run keeps its nonzero status even when interrupted. The previous signal dispositions are back in place after the command returns, including on an error path. Finally, an unwritable --edges or --scan-h5 path is rejected before anything runs, in both the merge mode and the normal mode.